Several plugin test files do not match the project's formatting rules, so a formatting check over the tests probably reports differences and every later edit picks up unrelated whitespace noise. Braced lists of archive entries are spread one item per line where the formatter would pack them, and at least one line in a test step table runs past the column limit. The tests should be brought to exactly the layout the formatter produces, without changing any test data, entry order, expectation or behavior, so the check stays clean and future diffs show only real changes.

The test files build archives from vectors of RawEntry written as braced initializer lists. In FilesAndFoldersGetTheirEntriesTimes, EachOperationOnGoodAndDamagedEntries and the kTree table, each entry sits on its own line. The formatter's bin-packing would put several entries on one line up to the column limit, so these blocks differ from its output. In HeadersComeInOrderProcessFileNeedsACurrentEntryAndJoin, the last Step in the five vector builds its destination inline as Path("missing") + NativeSeparator() + "e.txt", and that line is too long. In the pack test, a NamesAndSizes expectation also runs past the limit and needs wrapping.

The layout I want is the formatter's own, not something tuned by hand. That means packing the RawEntry lists and letting the formatter wrap them. For the Step table, I could let the formatter break the long expression in the middle of the initializer, but the result reads badly. Instead I pull the missing path out into a local const std::string before the vector. The expression and its value stay exactly the same, it is only named, and the table then packs cleanly two Steps per line. This is the one place where the code's shape changes and not just its whitespace, and it still evaluates Path("missing") + NativeSeparator() + "e.txt" just as before.

The risk to watch is order and content. EachOperationOnGoodAndDamagedEntries indexes layout.records[1].unpackedAt, so the second entry must still be unpacked.txt. The kTree comment relies on docs.txt appearing twice, with top.txt between the two. The dated entries pair each name with a specific timestamp, including the negative -14212800 for the 1969 file. While reflowing I have to keep every element, value and position untouched, and move only line breaks. Inside the Windows-only device-name test, the escaped "\"q*\"\x01.txt" literal must stay byte-for-byte identical as well. The comments above these tables stay where they are.

No new test is needed, because the behavior does not change. What pins this down is that the formatting check over the test sources reports no differences, and that the existing suites pass exactly as they did: the extraction times, the ProcessFile step results including E_ECREATE for the missing folder, the delete tree, and the shown-name mapping on Windows. Other test files may have the same problem. They probably need the formatter run over them too, rather than fixing only these spots.